CatalogView::Build and Exporter::ExportCatalog each spell out the same two-pass naming of a walked spill. They claim names with FileNamer into a record spill, then walk again to read each claim back and name the entry. The copies can drift apart. The two-pass rule should live in one place, with each caller keeping only its own decoding and its own handling of each named entry.

Today both callers build a FileNamer and a RecordSpill of claims. They walk the finished walked spill once, decoding each value and appending FileNamer::Record of namer.Claim for the entry's name, type, file and folder flag. They then walk it again in step with a RecordSpill::Reader. For each entry they call FileNamer::Read with the claim and the folder flag, then namer.Name on the same entry. Only three things differ between them: the decoder (Decode against MemberOf), how an entry becomes the name/type/file/folder tuple, and what happens to the finished naming. I'll write a template in this file that takes the walked spill plus those three pieces as callables. The record stays whatever the decoder returns, so the exporter can still move its Member into top. That is why the callback takes the record as decoded, not as a const reference.

The claims spill becomes a local of the helper and is freed when it returns. The exporter's explicit claims.Clear() can go. The callers' continue statements turn into return statements inside the lambdas. A test should check that both paths still name, displace and order entries exactly as before, including the top folder at kTopPath.